The static analysis and formatting checks report warnings in the platform threading code and in nearby files. There is an over-long line, a by-value shared_ptr parameter, a non-const loop reference, a shadowed variable, and parameter names that differ between a header and its implementation. Behaviour should not change, but the checks should pass cleanly so that new warnings stand out.

The worker function in ThreadQueues takes its std::shared_ptr<Serial> by value. clang-tidy flags this as an unnecessary copy. The copy is deliberate, though: the worker has to keep the queue alive while it runs jobs, possibly after the map entry is gone. A const reference would defeat that. So I keep the by-value parameter, put a NOLINT on it, and add a comment saying the worker owns the queue. In queueNamed, the emplace line is over the length limit, so I split it. That changes nothing about the lock or the lookup. In ObserverList::post, the loop only calls the observers, so the reference can be const.

The same cleanup touches other places. The async and asyncMain parameters in the ThreadQueues header are renamed to job, probably to match the definitions; that still needs a look. SimAtaInterface::note takes its Dict by const reference. A loop variable in Capture::write is renamed so it no longer shadows folder. identifyString now resizes the string instead of reassigning a substring. A cppcheck suppression, with a comment, goes on current(). None of this should change behaviour, so the existing tests should pass unchanged, along with a clean analyzer run.